In the report dialog, the "Reference file" label shows a literal ampersand instead of underlining R, and Alt+R does nothing. Every mnemonic label in the dialog should underline its key and move focus to its field, just like Customer and Machine already do.

The form builds the reference row from a plain string, and the field column is a composite referenceRow holding the m_reference box and a button. QFormLayout sets a buddy for a string label only when the field is a widget rather than a layout. So this label gets none, and Qt prints its "&" as text. Customer and Machine work because their fields are the boxes themselves.

I could move m_reference out of the row, but the box and button belong together. Instead I'll build the QLabel myself, set m_reference as its buddy, and pass that label to addRow. The label also gets an object name so tests can find it. A short comment should say why this row differs from the others. The test should go through every QLabel in the dialog whose text holds "&" and require a buddy, so any later row of the same kind fails at once.